The command-line tool's text argument, and text read from stdin with "-", mishandle a lone carriage return. LF and CR LF line ends already become CR LF, as in the window's text fields. A CR on its own is passed through, and on the wire it goes out as a single A1 byte instead of the two-byte code pair. Every code after it is then shifted, so the sign shows garbage and the byte count is wrong. Any line end, including a lone CR, should come out as CR LF.

Today takeText strips the shell's final line end when reading stdin. It then turns CR LF into LF and turns every LF into CR LF. A CR that is not followed by LF survives both replacements. The encoder turns it into one A1 byte, while a line end needs two A1 codes. That odd byte misaligns every two-byte code that follows it.

The simplest fix sits in the same normalisation chain. First fold CR LF to LF, then fold any remaining lone CR to LF, then expand LF to CR LF. The order matters: folding CR before CR LF would turn one CR LF into two line ends. I could teach the encoder to emit a lone CR as a pair, but then each caller of the encoder would have to agree on what a CR means. Normalising at the text boundary keeps the encoder's input uniform. I'll add a comment explaining why the lone CR matters, and extend the header comment to list all three accepted line ends.

The tests should pin down the code bytes and the byte count together, because the shift shows up in both. The cases are a single lone CR, two CRs in a row (which must stay two line ends, not collapse into one), and a mix of CR LF and a lone CR. For stdin, a trailing LF must still be dropped. A trailing lone CR on stdin is already chopped by the existing endsWith check, and the test should confirm it does not leave an extra line end.